The Moon's transit time is sometimes wrong. Its day is about 24.8 hours long, so on some local days it never crosses the meridian. Today the planner still reports a transit on those days, taken from the day's highest point, even when that point is only the edge of midnight. Such days should show "none", and real transits should fall on the meridian crossing. Drift-scan times are also off. They should use the declination of the date at transit, and for the Sun and Moon they should account for the body's own motion in right ascension.

BodyTrack finds the upper transit by looking for the highest elevation sample. It brackets that sample by one step on either side, refines with 60 rounds of golden section, and calls the result transit_h. That works for the Sun most days, but it is the wrong definition. A body whose declination changes during the day peaks slightly off the meridian. For the Moon it is worse: on a day when it crosses just before one midnight and next just after the following one, the day's maximum sits at hour 0 or 24. The bracket is then clamped to the day's edge, and we report a transit that never happened. Every report and table row inherits that bogus time.

I want transit to mean what an almanac means: the local hour angle passing zero going upward. I'll compute the hour angle from the topocentric place, using Gast plus the site longitude minus the right ascension, wrapped with eraAnpm. Then I'll scan the day in sample steps, looking for an interval where it goes from negative to non-negative, and bisect that interval 50 times. The wrap at ±π also flips the sign, from positive to negative, so it fails the sign test anyway. I'll still require the jump across the interval to be smaller than π as a guard. I stop at the first crossing. If there is none, transit_h stays empty. Keeping golden section on elevation would never produce "none", so bisection on the hour angle is the right tool. maxElevation_deg, distance, and the new fields then come from the transit, or from the highest sample when there is no transit, and the header comment should say so.

The drift-scan formula only used the sidereal rate and whatever declination the caller passed, which for fixed sources is probably the J2000 one. For a fixed source I'll add transitDec_deg to Track. It is the apparent declination of the date at transit, from eraAtci13 at the transit instant, with TT taken as UTC plus kTTminusUTC_days. For the Sun and Moon it is the topocentric declination at transit. I'll also record raRate_degPerHour, the right-ascension change over the hour centred on transit, wrapped with eraAnpm. The Moon's eastward motion slows its drift noticeably, and the Sun's does so slightly. DriftScanSeconds gains a rate argument that defaults to 0, so the existing call with HPBW 4 and declination 0 keeps its meaning. A Track overload lets the planner's Fill pass the track directly instead of row.dec_deg.

For display, TransitText returns an empty string for a source that never rises, "none" when there is no transit, and the clock time otherwise. The formatter's private Optional helper goes away in favour of Shown(TransitText(...)), and the Qt table's Clock call gets the text too, so all outputs agree.

Edge cases need care. A transit exactly at a sample boundary is covered by the non-negative test at b. The rate window around a transit near midnight reaches slightly outside the day, which should be fine because place() is just an ephemeris evaluation. A day with no transit uses the highest sample, which is what maxElevation_deg now documents.

Tests should check the Moon at 52 N 5 E, UTC+1, around 2027-03-20 to 22. The 20th's transit should come after 23 h and the 22nd's before 1 h, each within a minute of an independent eraAtco13 meridian crossing. The elevation there should also match. The 21st should have no transit, and TransitText should give "none" for it. The planner's Cas A drift value will shift, so that expectation goes. A new test should check drift times for a 3 m dish in Boulder against independently computed values using the declination of the date and the bodies' own motion.